The two font boxes in the main window (name and size) take any text and pass it straight to the report and to font.ini. A size like "0", "500" or "1O", or a name holding something like ";color:white", ends up in the report's style, where it can break the layout or print the report in white. A hand-edited or old font.ini has the same effect. A font the report cannot use should be refused with a message naming the box, and the report and its files should be left as they were.

Right now the constructor sets Cnomefont to "Arial" and Cfont to "9" as literals. lerFonte copies the first two lines of font.ini into the boxes without checking them, and gravarFonte writes whatever the boxes hold. The report's font getter reads the box text directly. Nothing anywhere checks that the name or size is something a stylesheet can take. I also have no record of the font currently in use, so once a box is edited there is nothing to put back.

My plan is to keep the name and size in use as members, nomeDaFonte_ and tamanhoDaFonte_. The constructor fills them from shared defaults, and both the load and the save update them. The checks belong in a shared reportfont module, so the main window and the report getter apply the same rules. In lerFonte, a bad saved value falls back to the default and the boxes still get filled. After that I raise a TypedValueError carrying the warning, so the user finds out the file was ignored. I prefer that to quietly dropping it.

gravarFonte needs to return a bool. When it refuses, it puts each bad box back to the value in use, shows the message and writes nothing, and fonteEscolhida stops there. A value typed into a box that still has focus has not been checked yet. For that case a conferirFonte check, run from the report getter, should throw before any line is written.

The tests should pin the exact message for each refused size: 0, -9, 500, 5, 1O, "9,5,", a blank and spaces. They should do the same for names containing ";" and for a blank name. In every case font.ini and both HTML files must stay byte-identical. A size such as " 014 " should be normalised to "14".